The receiver link drops bad data without a trace. A header or message with a bad checksum, an id or length out of range, or no sync byte behind it just disappears, and so do skipped junk bytes and over-long text. Nobody can tell a clean line from a noisy one. I want the link to keep running counts, readable through `counts()` and kept across a reset: text lines handed on, messages accepted, damaged headers and messages, and bytes dropped. Separately, text that never ends a line but keeps ending each read in a possible header start must not grow the buffer without bound.

Right now the public `procinput()` does exactly one step. It notes a 0xFF that comes right after a finished line, appends the input, and then takes one action: a text line, a header, or a message's data. Every protocol error ends in a bare `return` or `consume`. `headerStep` drops the first byte of a header that fails its checksum. It also quietly skips a header whose id or word count does not fit, comparing doubles from `messageWord` against file-local double constants. `dataStep` returns without comment when the sync byte or the data checksum is missing. So nothing records that anything was lost.

I'll split the work in two. `step(input)` appends and hands off to `takeNext()`, which holds the old dispatch. `step` reports whether it moved the buffer, by comparing the buffer's `consumedTotal()` before and after. That gives `receiveInSteps` a plain progress signal instead of the caller driving single steps. I still need to check that the buffer keeps such a running total, and add it if it does not. The binary-after-line check moves into its own helper so `step` stays readable. With that, `procinput` leaves the public surface, and the header's description of the class needs rewriting to match.

For the counts I'll add a `dropBytes(count)` helper and use it only where bytes are skipped: finding a running receiver, resynchronising, and cutting off over-long text. I won't hook into `consume` itself. `consume` also eats whole lines, headers and accepted data, and counting there would mix lost data with real traffic. Lines are counted in `lineStep` and accepted messages in `dataStep`. Damaged messages are counted at three points: a header checksum failure, an id or word count out of range, and a missing sync byte or bad data checksum, which I fold into one condition. A header-only message (word count zero) is legitimate and counts as nothing. A test should pin that: a header-only message followed by a position yields one sentence, with zero damaged and zero dropped.

The header bounds move to class constants built from `std::numeric_limits<int16_t>::max()`. The word-count limit is max/2 − 1, which is 16382, the same value as before. The largest id stays 32767. `messageWord` should hand back `uint16_t` now, so the comparisons are integral, and `messageId_` and `dataLength_` no longer need casts. I need to check the other callers of `messageWord`, such as the sentence formatting, whose double helpers go with this.

The unbounded-growth case is in `findRunningReceiver`. When the header search says `kIncomplete`, `lineStep` never runs, so its `kLineLimit` check never fires. A device that sends text with no line feed, with each read ending in what could start a header, keeps the buffer growing. So when the result is incomplete and the pending bytes exceed `kLineLimit`, I'll drop up to `search.at`. That keeps the tail that might still become a header, and the dropped bytes are counted like any other.

The tests that drove `procinput` one step at a time, checking frame phase and one message per step, no longer describe the interface. I'll rewrite them around `receive` and `counts()`. A message is not counted until the next sync byte arrives. 251 bytes with no sync pair counts 251 dropped, with 250 still buffered before the last byte. Five junk bytes before a sync pair count 5 dropped, and the message is still taken. 260 bytes of junk followed by a sync byte count 260 dropped, with the final 0xFF kept. I'd also add a case for the incomplete-search cutoff at `kLineLimit`.